The trend chart and the signature chart each carry their own copy of the drag-to-zoom rectangle: the same pixel threshold, the same click-or-zoom-or-reset rules. The copies already differ slightly. Both charts should share one drag behaviour so they stay consistent and future fixes apply to both.

Today TrendChart keeps a raw QRubberBand parented to itself, plus m_pressPos and m_pressed. A press records the point. A move shows the band only once the drag reaches MinDragPixels (4) on either axis, clipped to plotArea(). On release, a drag under 4 pixels on both axes is a click, which toggles a legend entry or emits strokeClicked. A drag of 4 or more on both axes either resets the zoom, if it went up and left, or zooms to the rectangle. SignatureChart repeats this with its own constant, but it shows the band as soon as the button goes down. I will move the press, move and release logic into one helper that owns the band. Its release returns an outcome, a kind (click, zoom or reset) and an area, so each chart keeps its own reaction. I hold it in a std::unique_ptr and drop the three members.

There are edge cases. A drag that passes the threshold on only one axis is neither a click nor a zoom, and the outcome has to keep that. TrendChart needs the press point for legendChannelAt and strokeAt, so I read origin() before calling release. Tests should pin down the 4-pixel boundary, the up-left reset, the one-axis case, and the clipping of the zoom area to the plot.